Calling `popitem()` repeatedly on a large dict gets slower with every call. Each call scans from the start past all the entries already removed. Deletions also leave dead slots in the dict's entry table and index indefinitely. A loop that drains a dict, or one that deletes most of its keys, therefore does quadratic work that the step accounting never sees.

Draining or mostly emptying a dict should cost time linear in the number of removals. It should be charged honestly. `popitem()` must still return the first remaining entry in insertion order. Lookups and iteration must stay correct throughout.

Today `dict_remove` finds the key's value slot through `dict_find` and turns the entry into a tombstone by setting its key to unbound and clearing its value. It then decrements `count`. Trailing tombstones are reclaimed only in the linear case, where `index_size` is 0. Nothing else reclaims them, so `used` stays high and indexed dicts keep every dead slot. `d_popitem` walks `entries` from 0 skipping unbound keys, builds the pair, and then calls `dict_remove` by key. That repeats a hash lookup for a position it already has, and the walk grows by one with every pop.

I plan two fixes. First, removal gets a by-position entry point, `dict_remove_at`, which `dict_remove` and popitem both use. Second, finding the first live entry must not rescan the dead prefix. I don't want a new field in `DictObj`. A removed entry's `hash` is no longer needed, so when entry 0 is dead I keep the position to search from in `entries[0].hash`. Removing position 0 sets it to 1, and removing the position it names moves it one further. `dict_first` then walks forward from there and writes back what it finds, so total work is linear in removals.

Tombstones still pile up. Whenever they outnumber live entries, I compact: live entries slide to the front in order and the index is rebuilt in its existing storage. The index size starts at 16 and doubles while it is below four times the live count, but it never exceeds the current `index_size`, so compaction never allocates. If the live count drops to `kLinearDict` or below, I drop the index entirely. The copying is paid for by the removals that made the tombstones. Probes past `kFreeProbes` are charged only after the index is whole, so a step-limit failure never leaves it half built. Compaction must not run while `iterators` is nonzero, because it would shift positions under a live iterator.

The hint is the fragile part. After compaction entry 0 is live again, so the hint lapses on its own. I still need to check that nothing reads `hash` from unbound entries, for example a rebuild in `dict_set`. I also need to check that appending after a dead head can never put the first live entry before the hint. `dict_first` requires `count > 0`, and popitem already guards that. The new popitem still reports a step-limit error from the removal.

Tests should cover several things. Draining a large dict with `popitem()` should stay within a linear step budget and return entries in insertion order. After deleting most keys from a big dict, every remaining key should still be found and an absent one should not. Deleting during iteration must not compact or break the iterator. A dict shrunk below `kLinearDict` should keep working without an index. Inserting again after a compaction should also behave.